The headless export tool can only export one data set, and only when the folder is already known. Scripts need to see the catalog as a given operator sees it. That means each data set, its state, and whether this build may open it, as plain text or as JSON. It should be available through a `--list` option, with `--json` for the JSON form.

The catalog header already has ListDataSets, FormatDataSetList and FormatDataSetListJson, but nothing headless drives them. Today the export command requires --operator, --data and --out and always goes through the export path. I want one entry point in this header: it takes a TSession, the logon step, the required data version, a json switch and an ostream, and returns an exit status. That keeps main thin and lets a test call it without a terminal. I am putting it here rather than in the export runner because listing needs only a logon, not an opened data set. It returns 0 when the list is written. It returns 2 when the logon is refused, an exception is reported through Dialogs, or the stream fails after the flush.

Other pieces have to move with it. --data and --out stop being required options. main has to refuse --json without --list, and refuse an export that lacks --data or --out. The catalog recorder must not try to refresh the catalog when IBDatabaseDEF is not connected. A test should run the binary with --list against the sample environment and pin down one tab-separated line per data set, including "no" for a data set older than the required version.